Save-game save, load and restore can act on outdated name lookups. The lookups are cached and only redone when the word table's address or total size changes. If the table's contents change but both stay the same, for example when another project or a rebuilt list is loaded into the same buffer, later saves and restores probably resolve names to the wrong entries. Each save, load, restore and spawn operation should work from lookups that match the word table as it is when the operation starts.

Today `current_names()` returns the cached `names` whenever `names.words` still equals `word_list` and `names.total` equals `total_word_list_size`. Only a change of pointer or total rebuilds it. A word table rewritten in place, with the same address and the same total size, passes that check. The cached lookups then keep describing the old table, and every save-game path that reads them works from stale data.

One fix would be a generation counter that every writer of the word table bumps. That would reach into code outside this file, and a single missed writer would bring the bug back. Comparing the table contents on every call would be costly, because the cache is probably consulted per entity. Instead I add a `fresh` parameter, defaulting to false, that skips the cache check and rebuilds `names` unconditionally. Existing callers such as `SCRIPTING_save_entity` keep the cheap path. The top-level entry points force a refresh once at the start: `SAVEGAME_save_matching_live_entities`, `SCRIPTING_output_save_data_to_named_file`, `SCRIPTING_load_named_save_file`, `SAVEGAME_restore_entity_from_loaded_tag` and `SAVEGAME_spawn_matching_loaded_entities`. The per-entity work inside one operation then reuses a lookup that is known to be current. A comment on `current_names` records when it is looked up again.

In the save-matching path the refresh runs before the slot bounds check, so an invalid slot still pays for the rebuild; that is harmless. In restore, the refresh runs after the invalid-entity check. A test should load one word table, save, and then rewrite the table in place with the same total size but different order or names. It should then save and load again and check that names resolve against the new table. It should also check that repeated calls inside one save still hit the cache.